Other code needs to look up a single setting, such as whether "view" is on, from a "key = value" settings file. Today the only way is to load the whole file. The lookup should read a key's value exactly as the site file parser reads a line. A missing file, an unreadable file or an absent key should give no value.

Today the settings code can write keys through updateSettingsFile, and parseHostSettings reads lines for the sites. Nothing reads back one key by itself. I will add a small reader next to the writer. It reuses the same keyOf and trimmed helpers, so a key matches here exactly when the writer and parser would treat it as that key. I do not re-parse the line another way. The value is the trimmed text after the first '='. An outer pair of double quotes is removed only when both are present and the value is at least two characters long. Every matching line overwrites the value, so the last one wins. An empty path, or a file that fails to open, yields nothing.

The test should pin down several cases. A plain "view = yes" is read. Tabs, extra spaces, a trailing \r and a quoted value with a space are read correctly. A commented line does not override a later real one. "viewer" and "view.x" do not match "view". A line without '=' is ignored. An empty file and a missing file both give no value. Whether keyOf really handles the comment, CR and no-'=' cases still needs a look before I rely on the test passing.